The help guide we export to PDF starts every topic on a page of its own. Many topics are only a few paragraphs long, so the guide has lots of mostly empty pages and is longer than it needs to be. I want the topics to run on one after another instead. That makes good page breaks matter more. A topic title must never be left alone at the bottom of a page. A paragraph split across pages should not strand a single line at the foot or the head of a page when it has enough lines to avoid it. Each paragraph must still appear exactly once, in order, with no blank pages.

Right now each heading block gets `newPage = true`, and `Paginate` calls `nextPage()` whenever it meets one. That is why every topic opens a fresh page. Inside a block the rule is simple: a line goes on the current page if all of its height fits above `height`, otherwise it opens the next page. `keepWithNext` moves a heading on when its own lines, its `spaceAfter` and the next block's first line do not all fit. There is no control at all over single lines of a paragraph left behind at a page foot or carried over to a page head. With forced page breaks that hardly showed. Once topics flow together, breaks land inside paragraphs much more often.

I am dropping the `newPage` field entirely rather than just leaving it false. Nothing else sets it. A dead flag in `Block` would also suggest topic-per-page is still supported. The comment above `Blocks` changes to match.

For the heading I am widening `keepWithNext` so it reserves the next block's first two lines, capped with `std::min` at that block's line count, and I need `<algorithm>` for that. The reason for two lines is to stay consistent with the new orphan rule. If the heading only reserved one line, the paragraph could start with line 0 at the foot. The orphan rule would then pull line 0 over to the next page and strand the heading after all. I am adding a small `advance` helper (line height times `pitch`) because the same expression is needed in three places. It also means the reserve for the next block now includes its pitch, which the old code left out.

For lines inside a block I considered reserving ahead, working out where each paragraph should break before placing anything. But backing up after the fact is much simpler and fits how the loop already works. When line `i` does not fit on a page that is not empty, I pop already-placed lines off `placed` and rewind `i`, then open the next page. I back up one line in two cases. One is `i == 1` with more than one line, so the first line does not sit alone at the foot. The other is `i == lines - 1` with `i >= 3`, so the last line does not sit alone at the head. The `i >= 3` bound guarantees that at least two lines stay behind. A three-line paragraph breaking after its second line therefore keeps its single trailing line: it cannot leave two on both sides, so I leave it. The popped entries had the old page number and are placed again with the new one. `nextPage()` resets `y`, so I do not need to undo `y` for the lines I pop. One thing I will watch for is the rare case where line 0 was the only thing on its page. Popping it would leave that page blank, which only happens if a page is shorter than about two lines.

The guide test now has to stop requiring that each title opens exactly one page. It should keep checking that no page ends with a title, that no page is blank, and that every paragraph appears once and in order. A useful extra check would be that a paragraph with four or more lines never has a single line alone on either side of a break. That probably needs line-level data from `Paginate` rather than the page text.